Every reader GUI test class (edition, startup, UI language, dock, options, options voices, options pages, and probably others) carries the same per-test fixture code. Each one builds a test home with an empty language and a catalogue, installs a fake message service, scopes the reader services, blanks the command line and resets the application's terminated state, then undoes all of it in cleanup. Keeping those copies in step is error-prone. I want one shared fixture that each test class uses, so the setup and teardown live in one place and cannot drift apart.

Right now TestEdition::init creates FHome as a TTestHome with EmptyLanguage and calls SetUpCatalogue(*FHome, kCatalogue, 3). It creates FBoxes as a TFakeMessageService, emplaces FServices, sets ReaderServices().CommandLine to return an empty list and calls Application().ResetTerminated(). Just before all that, right after SetUpCatalogue, it sets FakeTTSEngine::Defaults().Manual. Cleanup resets FServices, then FBoxes, uninstalls the fake TTS engine, clears the TTS enum factory and resets FHome. The same sequence appears in the other test classes. TestOptions and TestOptionsVoices already differ slightly: they reset FBoxes before FServices and call SetUpCatalogue last. That drift is the problem. I will move the members and both sequences into a TReaderTestEnv base with SetUpReaderTest and TearDownReaderTest.

I am choosing a protected base class over a free helper or a member object. With a base class, tests such as TestDock's cleanup check on FBoxes->Shown, TestOptionsVoices's languageIni() and TestOptionsPages's HomeText() can still reach FHome and FBoxes by their existing names without any edits. The base can use one canonical teardown order: services first, then boxes, then the TTS engine, then home. Tests that need extra steps keep them around the call. Edition keeps Manual = true after setup. Options clears PageForTests before teardown. TestEdition's program-wide FTestServices, FClip and FXdg stay as they are. The fixture is correct when every suite still passes, and when Dock's check that no message boxes were left unanswered still works against the inherited FBoxes.